When the dictation screen opens and a DICO.MDB is in the folder but cannot be read (for example one written by another tool that contains things the suite never makes), the dictation silently draws no words. The teacher should be warned and told why. An absent dictionary should stay silent.

Right now the `defile` constructor calls `dico_.ouvrir(etat.dossier_appli)` and ignores what it returns. A dictionary that is refused looks the same as one that is missing: no words are drawn and nobody hears about it. `Dictionnaire` already keeps a cause in `erreur()`, so I only need to hold on to it. The constructor itself should not show a box, because tests and other callers build the screen directly. So I record the cause in a `refus_dico_` member and expose it through a const accessor. `ouvrir_defile` then shows it with `message_ok` and a warning icon. I keep the cause only when `ouvrir` fails and `QFileInfo::exists(etat.chemin(nom_base_dico))` is true. An absent file therefore still leaves the message empty.

The test should cover three cases. First, with the fixture's dictionary, the message is empty. Second, after adding a trigger on `dico` through raw sqlite, the message names « DICO.MDB » and mentions "déclencheur". Third, after removing the file, the message is empty again.